Several things in the desktop screen window fall short of what the designed forms promise. When the window is resized, controls without an alignment stay put instead of following the sides they are anchored to. An outline drag gives no hint whether the tool will take the item, and the outline's own mouse-down handler never runs. Selecting a grid cell does not update the grid's current cell, and a grid that allows row moving offers nothing to grab. The about box opens empty. Some windows also need their live picture shown beside them. All of this should behave as the form describes.

At present the window is resized to the form's client size and left there. Realign only handles the five alignment passes, so a control with Align left at alNone keeps its designed geometry whatever the window does. The mirror records the alignment from EnumProp, and I suspect an unstored Align comes back empty, which would then match no pass. I want each mirror to keep its anchors and its designed rectangle. Realign can then work out how far the parent grew from its designed size and move each unaligned child from its designed rectangle, never from its current one, so repeated resizes do not drift. Per axis, a control anchored on both sides stretches, with the length clamped at zero. One anchored only on the far side moves. One anchored on neither side moves by half the growth. An empty Align becomes alNone. A label that widens itself to fit its text in Refresh must also widen its designed rectangle, or the next realign would shrink it again.

The outline drag in eventFilter only remembers the press and, on a release over a different item after a move of at least the start distance, replays MouseDrag through Later. It never calls OnMouseDown and never asks OnDragOver anything, so the pointer says "move" even over a drop the tool will refuse. Rather than invent my own acceptance rules, I will follow the model as the script backend does. The press calls OnMouseDown when there is one. The drag becomes live if the outline is then Dragging or is in dmAutomatic mode with the left button. Every move asks OnDragOver for the item under the pointer. If the handler throws, I treat the drop as refused and let the real drop report the problem. A small highlight frame above the target item shows where the item would land, and the pointer shows move or forbidden. The release still plays the whole drag through the model at once. A press the handler saw ends through the model even without movement, because that handler may have begun a drag that only the model can end. Moves shorter than the start distance are swallowed so the tree does not start its own selection drag. This logic grows large enough to deserve its own member, called from eventFilter.

For grids, currentCellChanged should set Col and Row on the model, offset by the fixed columns and rows, and be ignored while updating_ is set. The row header is also needed when goRowMoving is on, with a small minimum width when there is no fixed column to title it.

Some forms have a live picture from ui::WindowPicture. It gets a label to the right of the designed area, kPictureWidth wide. The window's initial size adds that width, Realign keeps the designed area narrower by that much, and StoreGeometry subtracts it so the form's stored bounds do not grow each time the window is saved. PreviewImage needs an optional picture so it can draw the controls at the picture's places and outline the selected one. The image is redrawn after each Refresh, after a realign and after a change of grid cell.

A TZorAboutBox has texts and an image rather than controls, so I build a column for it: the image if it decodes, then product name, version, comment and copyright line, HTML-escaped with the first line in bold, and an OK button that sets mrOk.

Tests should pin down what the pointer shows over a sibling and over an item of another parent, that the drop line appears just above the accepted item, and that a refused drop changes nothing. A preview test should check the picture's placement and the red outline of the selected control, and that nothing is outlined when no picture is given.